The developer settings file holds only one login per group, under User and Password. Batch or automated runs need their own credentials against the same group, but they currently overwrite or reuse the interactive login. I want a second, separate login stored per group for batch use, read and written the same way, while existing interactive entries keep working untouched.

Right now DevSettings::ReadLogin and WriteLogin open the ini file from File() with QSettings, enter the given group, and use the fixed keys "User" and "Password". The password passes through CCommonUtil::ClearTextEncrypt on write and ClearTextDecrypt on read. Since the keys are hard-coded, there is only one slot per group, so batch credentials cannot live beside the interactive ones. I add a trailing bool batch to both functions. A small helper in an anonymous namespace maps batch and the user/password choice to the key name: "User"/"Password" when batch is false, "BatchUser"/"BatchPassword" when it is true. Doing this with keys inside the same group, rather than a separate group such as group + "/Batch", keeps each device's settings together. It also keeps the ini layout readable and leaves the encryption path shared.

Existing entries keep their key names, so nothing needs migrating. Callers in other files need a look. If the header gives batch a default of false, they compile unchanged. Otherwise each call site needs the argument. Reading a batch login that was never written probably gives an empty user and whatever ClearTextDecrypt returns for empty input. A test should write both logins into one group, read each back with the right flag, and confirm neither overwrites the other and both passwords round-trip.